When a creature is pushed by an absurd configured speed, its position can become huge, infinite or NaN. Turning that position into a cell number then uses a plain float-to-int cast, which is undefined behaviour. Any finite or non-finite position should map to a well-defined cell that lies off every grid and that later arithmetic cannot overflow.

Two places each carry a local helper `cell_of`: the pathfinding code and the monster code. Both compute `static_cast<int>(std::floor(coord / CELL_SIZE))`. For a coordinate around 1e308, for infinity, or for NaN, that cast is undefined. Callers then add or subtract radii and grid sizes, so even a saturated `INT_MAX` would overflow. I'll replace both copies with one shared `room_cell` in the terrain code. It clamps into ±`kFarthestCell` = 1 << 29 through `engine::saturating_integer`, and it sends NaN to `-kFarthestCell` so the result lands off the grid and isn't mistaken for cell 0.

The bound is far past any grid and leaves room to add a width or height without overflow. The same saturating helper can also replace the hand-written clamps in `to_int64` and `int_hash`, the plain cast in `integer_arg`, and the exploration radius clamp. Tests should cover ordinary and negative floors (-0.5→-1, -64.5→-2) and ±9.2e18, 1e308, -inf and NaN. They should also check that `kFarthestCell` stays below half of `INT_MAX`.